When an amount is refused for a Modelo 390 box, the message names the box and page in its own wording. Other screens and exports word the same kind of refusal differently, and none of them clearly quotes the rejected amount. Unsigned fields also ignore the field's declared cap, so values above it pass the range check. Refusal messages should read the same everywhere, and unsigned fields should respect their cap.

Right now MensajeLimite builds "La casilla %1 de la página %2 no admite el importe %3…" by hand and formats the amount with texto. Other places build their own variants: the 349 column message, the 2011 amount text, and the "no es un importe válido" errors in the forms and the data module. I want one shared way to name a box and to present a refused amount, so I'm adding a small app/AvisosImporte helper with NombreCasilla and ImporteRechazado. The other callers are being moved to it as well. I keep the "debe estar entre %3 y %4" tail, and the limits are still formatted with texto at the limit's decimals. Because NombreCasilla now produces the whole subject of the sentence, the format string starts at "%1". I pass all four args in one multi-arg call, so a substituted text that happens to contain a "%n" doesn't get reinterpreted.

Separately, LimiteCampo for ReglaCampo::SinSigno only looks at the width's nines. If the field has a positive Tope, the maximum should be the smaller of that and nueves(Ancho), cast to int64. Tope of zero or less keeps the old behaviour. Tests should check that a SinSigno field with Tope below its width's nines rejects a value just above Tope, that Tope ≤ 0 falls back to the width, and the exact wording of the message for a known box and page.